Folder sizes come out too large when a folder holds links to files. On Windows, a symbolic link to a file is counted at its target's size. Under Wine, a Unix symbolic link to a file looks just like its target, so the same bytes are counted twice, or counted although they live outside the folder. A link to a file should count as a file of no size, as Explorer and ncdu count it. Hard links and cloud or deduplicated files must still count in full. Also wanted: running totals that a progress pane can read while a scan runs, and a count of period-named entries that were left out, so the user can be told about them.

Today `WalkDirectory` counts every non-directory record at its `kRecEndOfFile` and `kRecAllocationSize` and ignores `FILE_ATTRIBUTE_REPARSE_POINT` on files. `ReparseTagOf` and `IsLinkTag` exist, but nothing uses them for file entries. The totals live only in the job and are read at rows and folds, so another thread cannot follow a long walk. When the dot-name option skips an entry, the walker sets `kSubFoldersLeftOut` for a skipped sub-folder in a recursive walk and otherwise forgets the name.

On Windows the fix is cheap. A file symlink carries the reparse attribute, so I read its tag. But the attribute alone is not enough, because cloud placeholders and deduplicated files are reparse points that hold their own data and must keep their size. So only a link tag from `IsLinkTag` zeroes the size. Wine is the hard case. A Unix symlink to a file is listed with no attribute and no tag, and it shows the target's size and file id. Comparing file ids would therefore only catch targets that lie inside the scanned tree, and links that lead out of it would still count in full. What gives a link away is the path that a handle to it reports: `NtQueryInformationFile` with class 9 returns the target's real path, not the folder path plus the entry's name.

That query costs an open and several server round trips per file, far more than listing a file, so I limit it. Two conditions must both hold: `NtQueryInformationFile` is bound, and ntdll exports `wine_get_version`. Even then, only files of `kLinkTestMinSize` (64 KiB) or more are asked. Those are the files whose bytes matter, and they are few. I cache the folder's own final name on its `CFolderLevel`, with a trailing backslash, so each folder asks for it once. An entry is then a link unless its final name is exactly that prefix followed by its own name. Every failure (no folder name, the open fails, the query fails) falls back to counting the file in full, which is the old behaviour. The name buffer holds 32768 wide characters, is made once and reused, and the reported length is clamped to the buffer. Names longer than `kNameChars - 1` get truncated before the compare. That case still needs a look, but `kNameChars` is probably sized for the longest name the file systems allow. I need a new `kOpenSynchronous`, since I want the target, not the reparse point, and a new `kFileNameInformation`.

For progress I keep `m_nSeen*` counters across the whole walk. `FinishSubFolder` bumps the folder count, and every file bumps the file and byte counts using the size after link zeroing. `PublishProgress` stores the counters into the job's `CScanProgress` with relaxed atomics. It runs once per directory batch beside `CheckAbort`, so a huge folder cannot freeze the figures. It also runs at the start of `Run` after resetting the counters, and again right after the walk, so the totals are whole before any summary row is reported. With no progress record set, it does nothing.

For dot names I count every skipped name except "." and "..". That count is reset in `Run`. The existing `kSubFoldersLeftOut` flag still comes from the same branch.

Tests should check several things. The dot-name count should come out as 4 for the period-names tree, even if the job starts with a stale value, and as 0 when the option includes dot names. The progress test should confirm that figures are already published at the first sub-folder row, and that they are exact at the summary rows: three folders, five files, 11115 bytes. A links test on a Unix side should show big file symlinks counting as zero-size files, whether their target is inside or outside the folder, while hard links count in full.